The channel, mode and control book editors each carry their own copy of the same workspace activation tracking: a flag, a handler for the MDI area's window switch, and private activate/deactivate hooks. The copies can drift apart. The logic should live once in the shared editor base. The control book editor also needs to react when its window is activated again while it is already the active one, which today is silently ignored.

Today each editor connects QMdiArea::subWindowActivated in its constructor to a private subWindowActivated and keeps its own active_ flag. In the channel book version, a null window is ignored because focus went to a dialog. Only the edge cases "became active" and "stopped being active" call activated() or deactivated(). When the already-active window is reported again, nothing happens. The channel book also reads active_ to decide whether to show its count. I plan to move this into TRuvoEditorForm as FollowWorkspaceActivation() plus virtual EditorActivated, EditorDeactivated and EditorReactivated hooks, with IsActiveEditor() replacing direct reads of active_. Using Qt::UniqueConnection keeps a second call from doubling the signal. Keeping the null-window early return preserves the dialog behaviour. The new reactivation branch is what the control book overrides; the mode book does not need it.

Each derived form then drops its handler, flag and connection code. While I am in the control book, the repeated CtrRowOf lookups in the item accessors collapse into one rowOf helper that returns a Row pointer or null. writeItem's manual index save probably moves to the table state guard, and the modal runner include moves to its profile path. Tests should cover a single activate/deactivate when switching editors, no change on a null window, a reactivate call for a repeated activation, and accessors returning null or the default description for unknown item numbers.